The about dialog class keeps its generated designer UI object in a member called `ui`. Every other data member of the class follows the F-prefix convention: `FIniSettings`, `FOperatingSystem`, `FExePath`. This one lowercase name is the odd one out. It makes the dialog's own code harder to scan, because a reader cannot tell at a glance which identifiers are class state. The project is already bringing member names and test helpers into line with the same naming rules. The about dialog should match, with no change to how it looks or behaves.

The about form holds a `std::unique_ptr<Ui::TAboutForm>` under the plain name `ui`. It is created in the constructor's initialiser list and used everywhere. The constructor calls `setupUi`, draws the two pictures, and sets fonts and colours on the title and value labels. It also hides `cxGroupBox1` and wires `cxButton1` to `accept`. After that, `FormCreate`, `FitOperatingSystemLine` and `FormShow` all reach the labels, the group box and the button through `ui->`. Sitting next to `FIniSettings`, `FOperatingSystem` and `FExePath`, the bare `ui` breaks the pattern the rest of the class uses for its members.

Nothing is actually broken; this is about consistency. Other parts of the project are going the same way. The main window's `ui` member is getting the same treatment. In the tests, plain constants are gaining a `k` prefix and struct fields and helper methods are being capitalised. I want the about dialog to read like those.

I'm choosing `FUi` because it fits the existing F-prefix rule for data members without inventing anything new. One alternative is to keep `ui` because that is what Qt's own templates produce. Another is to drop the pointer and inherit from the generated class, so no member name is needed at all. Keeping `ui` leaves the exception in place. Inheriting would change the class's shape and expose every widget as a member, which is far more than a naming fix calls for. A plain rename keeps ownership, lifetime and the pattern of calling `setupUi(this)` exactly as they are.

The rename has to reach every use. That includes the initialiser list and the `setupUi` call. It also includes the initializer-list loops over `LabJmeno`, `LabSpolecnost`, `LabVerzeAplikace` and `LabCopyright`, and the `DrawPicture` calls. In `FitOperatingSystemLine`, both the `LabOperacniSystem` lookup and the `maxHeight` calculation against `LabCopyright->y()` need it, along with the `cxGroupBox1` resize. The member's declaration in the header has to change too, and the defaulted destructor stays where it is, since the unique pointer to the incomplete `Ui::TAboutForm` needs it. I'll probably also check that no friend class or test reaches into `ui` directly.

`FitOperatingSystemLine` finds `Image2` and `cxButton1` through `findChild` by object name, not through the UI member. That lookup doesn't depend on the member's name, so it stays as it is. I must not touch the string literals, the designed sizes or the font pixel values. The goal is purely a change of identifier.

The existing tests should cover this. There is nothing new to pin down beyond the dialog building and behaving as before. Labels should be filled from the "Settings" group's `UserName` and `Company`. The operating-system line should wrap and widen the dialog as it does now. The button should take focus and close the dialog. If a test reads widgets through the member rather than by object name, it will need the new name. Otherwise a clean build and the current test run passing should be enough.